Importing an Opera hotlist throws away more than it should. Separator entries vanish. Link creation dates are ignored. The folder Opera shows on its personal bar is not recognised as the toolbar folder, and the trash folder is not recognised either. Descriptions, short names (keywords) and icon files are dropped without any notice to the user. The import should keep separators in place, carry each link's creation date, and mark the toolbar and trash folders. Whatever it still cannot keep should show up in the read-loss report, so users know what did not survive.

Today the hotlist reader knows only two kinds of entry, folders and links. Every other `#` tag becomes `Kind::Other`, and its lines are skipped. That includes the separator, which Opera spells `#SEPERATOR`. For folders and links, `PendingEntry::Field` keeps NAME and URL and silently ignores every other key. So CREATED, ON PERSONALBAR and TRASH FOLDER are lost, and DESCRIPTION, SHORT NAME and ICONFILE are lost without a trace. Nothing in the format is hard to read. The reader simply never asks for these fields, and the sink it feeds has no way to receive them.

I want to keep the current structure: a pending entry collects its fields until a blank line, a new tag or a `-` flushes it. Separators get their own kind. `KindOfTag` must match `#SEPERATOR` with Opera's misspelling, because that is the tag in the files. `TakesFields` stays limited to folders and links, so any lines under a separator are ignored. I will also add a few new members: the creation time, the personal-bar flag, the trash flag, and a list of dropped field kinds. `Start` has to reset all of them, or one entry's flags could leak into the next.

Recognising the toolbar needs state that outlives a single entry. A hotlist can have more than one folder with ON PERSONALBAR=YES, and the tree should have one toolbar folder. So the parse loop keeps a `toolbarSeen` flag, passes it into `Flush`, and only the first such folder is marked. A folder marked as trash is not also taken as the toolbar. The marks must be sent after `BeginFolder`, because the builder applies them to the folder it began last. For links, a non-zero creation time goes through `SetLinkDates(created, 0)`. The hotlist gives no changed date here, so I pass zero. The builder remembers the last link it added, and clears that memory when a folder begins or ends, a separator is added, or another link is added. So if a link without an address was turned into a folder, its date is quietly skipped.

For lost fields, I note DESCRIPTION, SHORT NAME and ICONFILE only when their value is not blank after trimming. An empty field loses nothing, and reporting it would only add noise. Other unknown keys stay silent, as they are now. The losses are kept until the entry is flushed and are reported under the entry's name, which is the most useful example for the user. `ParseSecondsSince1970` probably gives 0 for text it cannot read, and 0 already means "no date". I still need to confirm that.

Outside this reader, `BookmarkSink` needs `AddSeparator`, `SetLinkDates`, `MarkToolbarFolder`, `MarkTrashFolder` and `NoteLoss`. `LossKind` needs the description, keyword and icon kinds. The file-tree builder must implement the new calls. On the writing side, the Opera exporter should emit separators, CREATED and ON PERSONALBAR, so these details survive a round trip. I should check whether other sinks need the new methods or can rely on defaults.

Tests should cover several cases:
- A separator between two links stays in place as its own row.
- CREATED reaches the link record.
- Two ON PERSONALBAR folders: only the first is marked as toolbar.
- A folder with both ON PERSONALBAR and TRASH FOLDER is marked as trash and not as toolbar.
- A non-empty DESCRIPTION produces one loss entry under the link's name, while an empty one produces none.
- Flags do not carry over from one entry to the next.
- A final entry without a trailing blank line is still flushed with its extras.
- Reading a hotlist, writing it and reading it again keeps separators, dates and the toolbar mark.